The educator sessions list can only filter by year, month, day, start time, educator, and whether cancelled sessions appear. Users want to hide sessions of one chosen status, such as educator-absent, so the list shows only what they care about.

The header declares the educator sessions window with combo boxes for each filter: year, month, day, start, cancelled, educator and order. Each has a member pointer and a const accessor, and tests drive the window through those accessors. filter() reads each filter combo's current data into a SessionListFilter. Nothing today lets the user drop a single status code. I am adding one more combo, m_excluded, with an excludedList() accessor that sits beside cancelledList(). Its first item means "all statuses" and carries data 0. The rest carry each status code, labelled "except <name>" from codeName. filter() copies its value into a new excludedCode field, so the filter struct and the query that builds rows must also honour it. That part probably lives in another file and still needs checking.

I choose a single-choice combo over a checkbox list because it matches the existing filter widgets. It also fits the currentIndexChanged → reload wiring, and the new combo joins that loop. A value of 0 has to mean "no exclusion", so the zero value of the field must never match a real code. The test should take the window down to one EducatorAbsent row. It then selects that code in excludedList() and expects rows() to be empty.